The spectrum transform runs on every analysis frame, and its two hot loops, the FFT butterflies and the unpacking of the packed complex result into magnitude bins, still process one bin at a time. The header comment says the loops vectorise. That is at best left to the compiler, and the unpacking walks its mirror bins backwards through modulo indices, so it likely never vectorises. Both loops should run four bins at a time. The magnitudes must stay bit-for-bit identical to the one-bin-at-a-time results, because the rest of the analysis relies on them.

Right now each butterfly stage loops j over `step` one element at a time. For each j it forms the twiddled product of b with the stage's cosines and sines, then writes a − t into b and a + t into a, over split `re` and `im` arrays. `unpackMagnitudes` runs k from 0 to `half` inclusive. It computes both indices with `% half`, splits the even and odd parts, rotates by `unpackCos`/`unpackSin`, and writes a square root into `buffer`. The first loop is a fair candidate for auto-vectorisation, but that depends on compiler and flags. The second reads `re[half - k]` while reading `re[k]`, and the modulo hides the pattern, so I don't expect it to vectorise at all.

I want the lane width stated in the code, not hoped for. The project already has `FloatLanes`, with an SSE form and a plain four-float fallback, so I'll build on it. It needs an unaligned load and store, a lane-wise square root, and a lane reversal. Because `_mm_sqrt_ps` is correctly rounded like `std::sqrt`, and I keep every multiply and add in the same order as the scalar expressions, each lane does exactly the IEEE operations of the old one-bin code. That is what keeps the results identical. A lane-generic template or intrinsics written inline would also work, but they would spread platform code into this file. I'll also correct the header comment so it makes this claim and no more.

The butterflies load `ar`, `ai`, `br`, `bi` with aligned loads, so `re` and `im` must sit on 16-byte boundaries. A `std::vector<float>` doesn't promise that, so both become `alignas (16) std::array<float, half>`. The twiddle tables stay vectors and are read with unaligned loads. Aligned loads also need `start` and `step` to be multiples of four. The loop now steps j by 4, so any stage with `step` below four would overrun. I still need to look at the stage driver around this loop and confirm that the first two stages are handled separately, or handle them that way myself.

For unpacking, bins 1 to half − 1 go in groups of four while k + 4 ≤ half. The mirrors of k…k+3 are half−k…half−k−3, which is one contiguous group starting at half − k − 3, read unaligned and reversed. With k ≥ 1 and k + 4 ≤ half, that start is at least 1, and the forward read ends at half − 1, so no read goes out of bounds. Any leftover bins go one at a time through a scalar helper that takes the mirror index directly. Bins 0 and `half` both mirror index 0, and `k % half` maps `half` back to 0 for the `a` side, so they keep their old meaning and are done last. This assumes `half` is at least five for the grouped path to run. Smaller sizes fall back to the scalar tail, which is still correct.

One risk to bit-exactness is floating-point contraction. If the compiler fuses the scalar tail into FMAs but not the lane code, the two would differ. That is worth checking in the build flags, though it was already a risk for the old loop.

A test should compare the new magnitudes bit-exactly against a reference run of the old scalar formulas on random and structured input. It should include tones at bins 1, half − 1, and near half/2, where the reversed mirror groups meet. It should also check the magnitudes against a direct DFT within a tolerance, and cover bins 0 and `half` explicitly. If the transform size can vary, it should include a size where `half − 1` isn't a multiple of four, so the tail path runs too.